The response-file fuzz harness decides whether GetRandomEntryFromFile hit a failure by counting message boxes through Dialogs::MessagesShown. Failure detection should come from the returned entry itself, so the harness checks reported failures directly rather than counting UI side effects.

Right now the harness snapshots Dialogs::MessagesShown() before calling GetRandomEntryFromFile(match, mode) and treats a changed count as "a failure was reported". It then checks that a failed call returns an empty ResponseEntry and that exactly one error-log line exists per failure. The failure signal is being read from a dialog counter, and the neighbouring harnesses for keyword search and the conversation loop are moving to a failure text, passed back through an out-parameter for keyword search and carried by the result for the conversation loop. So I'll derive `reported` from `!got.sFailure.isEmpty()` instead. I'm not adding a separate out-parameter, because the ResponseEntry already carries sFailure.

The two existing checks stay as they are. A failure must still come with an entry equal to a default ResponseEntry apart from sFailure, and there must still be exactly one log line. One thing needs a look. If Model::Same compares sFailure too, a failed entry can never match ResponseEntry{}, so I need to confirm that Model::Same ignores that field.